Our UI tests wait for windows to be exposed and for conditions to settle by calling Qt's test wait helpers directly. The timeouts differ from file to file: most rely on Qt's default, while a few hand-pick 20000 or 30000 ms. When a build machine is slow or busy, the short default can run out before a resize, focus change, posted message or timer lands, and a test fails for no real reason. All UI tests should wait the same way, with one limit generous enough for loaded machines, so failures point to real regressions.

This file tests the resizable Picker dialog. It checks that the start size is the minimum, that the tree, OK and Cancel controls follow their anchors when the widget is resized, and that placement saved through the profile comes back without drift. It relies on two Qt calls. QTest::qWaitForWindowExposed runs after each show(). QTest::qWaitFor, with the default timeout, runs after each resize() until the width matches. If either gives up early, the geometry expectations run against a window that has not settled, or the assertion fails on its own.

The cause is not in this file. It is that every UI test picks its own waiting policy. The listctrl script tests pass 20000 and the frame context-menu test passes 30000, which suggests someone already hit the default limit there. Raising the timeout at each call site would only spread more magic numbers. I would rather have one shared test header under platform/ui/tests that provides an exposure wait and a condition wait with a single built-in limit, and have every UI test include it. Those explicit timeouts then go away, and the shared default should probably be at least as long as the largest of them. A thin wrapper also gives me one place to change later, for example the way exposure is judged on a headless platform plugin, without editing every test.

In this file the change is mechanical. I include the new header and swap the three exposure waits and the two width waits. The lambdas and every geometry expectation stay exactly as they are, so the only change in behaviour is the wait limit. The same swap has to happen in the tree control, list/uiscript, frame and window-model tests. Any QTest include that was only there for these calls may become unused, which is worth a look.

The tests themselves pin down what matters: they should pass unchanged. The helper should also get a small check of its own, confirming that it returns true once the condition holds and false after the limit when the condition never does.